The descriptor-list test checks totals for arguments, required arguments, outputs and string-typed arguments, but nothing pins down how many arguments are string outputs by address kind. The tool binds string outputs according to that classification, so a misclassified descriptor would go unnoticed. The test should also lock the expected number of string-output descriptors across the whole catalogue, which is 43.

DescriptorLists.UseTablePairsAndAddUpToTheCatalogue walks every FunctionId and its argument descriptors. It checks that each name/label pair is in kArgumentNameTable and tallies totals: 235 descriptors, 158 required, 75 non-input and 99 whose value_kind is ArgKind::String. None of these counts looks at address_kind. The outputs count only reflects d.input, and strings only reflects value_kind, so a descriptor could be a string-typed output and still have the wrong address kind, and every current assertion would pass. Since the tool decides how to bind each argument from AddressKind::StringOutput, that field needs its own check.

I will add a string_outputs counter in the same loop, incremented when d.address_kind equals AddressKind::StringOutput, and assert that it equals 43. A short comment will note that the tool binds by this field. I prefer this to deriving the count from !d.input together with value_kind == String, because it is address_kind itself that drives binding, and a derived count would hide exactly the mismatch I want to catch. The other totals stay the same. If a descriptor list changes later, this number will need updating along with the others.